Tests that point the ExifTool bridge at a fake or missing script leave that path set when they finish. A later test in the same process then runs against the wrong script, or finds none, depending on test order. Each test should be able to substitute a script and have the normal search for the real ExifTool come back when it ends, whether it passes or fails. Separately, almost every parameterised test file writes its own printer that prints a case row as its name. That printing should come from one shared place.

At the moment the resource-path test calls xo::exiftool::shutdown and set_script_path with a missing script, and never resets either. The fake-ExifTool fixture sets the fake script in SetUp, but TearDown only shuts the bridge down and unsets FAKE_EXIFTOOL_LOG. In both cases the override stays in effect after the test, so the next test in the binary inherits it. A bridge that is still running also keeps its old script, because a script only takes effect when the bridge starts. So both directions need a shutdown: before the new path is set, and again when it is cleared.

I'll put that pairing in a non-copyable RAII type, script_path_override, in the exiftool test support. Its constructor shuts the bridge down and sets the path. Its destructor shuts it down and sets an empty QString, which probably sends the bridge back to searching. A plain TearDown fix would only cover the fixture. The free-standing test would still leak, and an ASSERT that returns early would skip any cleanup written by hand. A guard object handles both. In the single test it is a local. The fixture has to start it in SetUp and end it in TearDown, so it holds a std::optional, uses emplace in SetUp and reset in TearDown, and the test file needs <optional>.

The per-struct operator<< and PrintTo helpers that print c.name are duplicated in many files. I'll drop them in favour of xo_test::operator<< from a shared case_name header, brought in with a using-declaration in each file so that gtest's name lookup finds it. Some files include that header explicitly. For the rest, I'll need to check that it reaches them through another support include. A useful test would run a fake-script test followed by one that expects the real ExifTool, and confirm that the second one still finds the real script.